Several window test cases repeat the same three checks that a window offers a close button but no minimize or maximize button. The duplication makes the expectation easy to drift between windows. One shared check should express this consistently across the upgrade, launcher, sound and minifs tests.

Today tst_Upgrade::windowSettings tests Qt::WindowCloseButtonHint as set and the minimize and maximize hints as unset, one QVERIFY each. The launcher, sound and minifs tests do the same, and the launcher test first copies the flags into a local. Every window means the same rule, "only a close button", so I want one helper in a shared header that each test includes. Then each test states the rule in one line and any change to it happens in one place. While I'm at it, the sound and minifs tests each keep their own local child template for findChild. Those probably belong in the same shared header, but I still need to check that the new header offers an equivalent before dropping them.

The helper must keep exactly the three flag checks so the tests are no weaker. A single QVERIFY over the helper does lose the detail of which flag failed. That seems acceptable for such a small predicate, but the helper's name should make the intent clear in failure output.